The check that decides whether the stored instalment rows are still the ones a panel loaded ignores the producers' codes P1 to P5, though the row writer rewrites them. A row whose codes changed elsewhere counts as unchanged, so the wrong writer can be chosen. Every rewritten column should count.

Today three places each keep their own list of instalment columns. `editRow` writes DV1, DP1, DR1, VV1, VP1, VR1, P1 to P5, R1 to R5 and VALOR. `storedInstalment` reads, and `sameRow` compares, only the dates, amounts and R1 to R5, because `StoredInstalment` has no P field. The lists have drifted apart, so a change only in a producer's code goes unseen by `sameStoredRows`. Adding P to the struct and to `sameRow` would fix this case, but the lists could drift again. So I want one ordered column set, used with a visitor by the reader, the comparer and the writer alike. `StoredInstalment` becomes that set over `Variant`.

On the writing side, `editRow` takes the update as the same set over optional values. A nullopt keeps the stored value, as `setOptional` does now for a missing value. The codes are still always written. The tests should change each visited column alone and expect "not as loaded". They should also pin the exact 17-column order, and cover a changed first code and a code given for the fifth producer.